Copying a table into Db2 fails when a row is wider than a 4 KB page allows (4005 bytes). Today the tool only warns and still creates the table in the default table space. Users want to name a larger table space in config.ini, under WideRowTableSpace in the [DB2] section. Tables whose rows need more than 4005 bytes should then be created there, and narrow tables should stay where the server puts them.

Row sizes are also wrong for types given in string units, such as "varchar(100 codeunits32)". Oracle texts can now map to those types, so the size check must count them correctly.

TDB2TableCreator::ColumnBytes matches a type against a regex and reads the first comma-separated argument with toInt. For "varchar(100 codeunits32)" that argument is "100 codeunits32", and toInt gives 0, so the column counts almost nothing. The row total is then too small, and the wide-row warning may never fire. The type map can now emit exactly these types for Oracle character lengths, so this has to be fixed before anything else. RowSizeNote already compares RowBytes against kSmallestPageRowBytes and warns, but the CREATE TABLE statement carries no table-space clause, so the warning is all the user gets.

I will parse an optional unit after the length. CODEUNITS32 counts 4 bytes a unit, CODEUNITS16 2 and OCTETS 1, and the length is multiplied by that factor. Graphic types and dbclob already count two bytes per unit of their own, so for them the factor is halved. LOB lengths such as "1K codeunits32" go through LobLength first, then the factor, capped at 2147483647, before the descriptor lookup.

For placement, CREATE TABLE accepts "IN tablespace-name". I will add the clause only when the row exceeds the 4 KB share and the setting is non-empty, and quote the name through the dialect. I could append the clause to every table whenever the setting exists, but that would move narrow tables needlessly; limiting it to wide rows keeps the default behaviour. The warning text will change so the user knows where the table went. It quotes the row bytes, the 4005-byte limit, the table space and the setting it came from.

Edge cases matter here. The setting value may carry spaces ("WideRowTableSpace= TS32K "), and it should come out trimmed as TS32K, probably in AppSettings. Mixed-case units like "CODEUNITS32" must match. Varchar with OCTETS should count like plain bytes. When no config is loaded, the narrow case must still end in "\r\n)" with nothing after it.

The tests should pin down these ColumnBytes values:
- "varchar(100 codeunits32)" not null gives 404.
- "character(10 CODEUNITS32)" nullable gives 41.
- "varchar(20 octets)" gives 24.
- "vargraphic(10 codeunits32)" gives 44.
- "clob(1K codeunits32)" gives 96.

The existing narrow-row test should also assert that its SQL ends without a suffix.

A new test writes a config.ini into a QTemporaryDir and loads it through AppSettings::LoadConfig. It describes APP.WIDE with an integer and a varchar(5000), then builds statements and calls BeforeExecute, which is probably where the note is logged. It checks that the SQL ends with "\r\n) in \"TS32K\"" and that the captured log holds the exact warning stating 5010 bytes. After that it reuses the same creator on a narrow table and expects no clause, which proves the choice is made per table. Finally it reloads settings from a missing file so global state does not leak into other tests. This needs the AppSettings and test-support includes for WriteBytes.